The sinusoidal-pattern check, and the variability estimate next to it, fully sort every window of values just to read two or three quantiles. Over long recordings that sorting is wasted work. The checks should get cheaper while returning exactly the same amplitudes and decisions as they do today.

Today `sinusoidal_like_values` copies the span, sorts the copy with `sort_total_order`, and reads the high and low amplitude quantiles from it. It then reuses the same vector as the scratch list `centred`, overwriting every slot with `values[i] - mean`. So the sorted order is never needed past those two lookups. A selection step per quantile (nth_element using the total-order key as the comparator) gives the same element the sorted list would hold at `quantile_index`, in average linear time. I'm adding a `select_quantile` helper next to `quantile` in the shared quantile code. `estimate_variability` switches to it for its per-chunk amplitudes and for the median.

Two quantiles come from the same vector. Each selection reorders the vector, so the element at an earlier quantile's index may no longer be correct after a later selection, but the first quantile is saved in `high` before the second selection runs, so calling them one after the other is fine. The comparator has to use `total_order_key`, so that -0.0, 0.0 and NaN rank the same way `sort_total_order` ranks them. Tests should check that the amplitudes and the sinusoidal verdicts match the old sorted results, including inputs with ties and signed zeros.